When a headless scan-tree or scan-file harvest finishes but leaves icons behind, the tool exits 0 and prints only "captured N, added M". The cases are an icon that could not be captured, a failed copy, or a walk cut short. Scripts cannot tell this from full success. It should report what was left behind and exit with a distinct status.

Today the Scan routine in the CLI returns bare literals: 2 for wrong arguments, 1 for any caught exception, and 0 otherwise. The only summary it prints is "captured N, added M". The harvest run now records skipped icons, copy failures, files left in Temp and a cut-short walk, but none of that reaches the exit status. I want the statuses named in the header as shared constants so every command uses the same values, plus a fourth for "finished but left icons behind". I choose a new value over reusing 1 because 1 means the command could not do its work, and a partial harvest did real work.

When the run reports that it left icons behind, the command lists each skipped icon on stderr, with its number and count when known, and the reason the walk ended early. It then prints the longer summary with skipped and Temp counts. The header comment for ScanTreeCommand must describe this. It must also say that a concurrent harvest into DESTDIR is an error that changes nothing. Tests should pin down the exit status, the summary wording and the stderr lines for a damaged icon file.